When the recorder falls back to LibreOffice for slide titles, it needs to read each title from the flat presentation (.fodp) that LibreOffice writes. Today that reading does not handle the file as LibreOffice actually writes it. A space between two differently formatted runs is its own text node and must stay in the title. The indentation around paragraphs is not title text and must be dropped. A missing file should give no titles. Separately, the slide list (pres.xml) should be read the way the course store reads its documents, refusing any list that declares entities.

The recorder already reads slide titles from the converted HTML folder with ReadSlideTitles. For decks that reader does not understand, the titles come from LibreOffice, and the existing test expects "1 新格式" and "2 第二页". I want the title reading of the flat .fodp to be its own call, declared next to SavePresentationAsHtml as ReadDeckTitles. It returns the title placeholder's text of each slide in slide order, and is empty when the file is missing or is not a document.

The hard part is whitespace. LibreOffice pretty-prints the document. Inside a draw:frame with presentation:class="title", the draw:text-box and its text:p elements are surrounded by newlines and indentation. Between two text:span runs with different styles, though, it writes a plain space as a text node of its own. A reader that trims or skips every whitespace-only text node loses that space and gives "AlphaBeta". A reader that keeps every text node pulls in the indentation. So I take text only from inside paragraphs and ignore what sits between elements at frame and text-box level. Paragraphs are joined with a newline, so a two-paragraph title reads "第一章\n两行 标题". Keeping this in the parser means the caller never has to clean the result afterwards.

The slide list read by ReadSlideList should go through the same parsing setup the course store uses, probably the same reader options, rather than whatever expands entities by default. With that setup, a pres.xml that declares an ENTITY in its DOCTYPE and uses it in a p:slide href gives an empty list instead of "slide0009.htm". Ordinary escapes such as &amp; must still decode, so "a&amp;b.htm" becomes "a&b.htm". Truncated XML must also give an empty list rather than a partial one. I still need to check how CheckSlideFolder reacts to an empty list. Its comment says it throws when pres.xml lists no slide, so a refused list probably shows up there as an error rather than failing silently.

The tests should pin down exact strings. The first builds a two-page .fodp with the indentation LibreOffice really produces. Page one holds a title of two styled spans separated by a space. Page two holds a plain paragraph followed by a paragraph of two spans. The test expects exactly {"Alpha Beta", "第一章\n两行 标题"}, and an empty result for a missing path. This checks that the space survives, the indentation does not, paragraphs are joined, and order is kept.

The second test is table-driven over three pres.xml bodies: a plain list with an escaped ampersand, a list that uses a declared entity, and an unclosed document. Each runs in a fresh temp folder and compares the full vector, with the case name streamed into the failure message.